Today the ships' controllers read the keyboard and the gamepads live, at the moment a ship takes its step. That works only while every step runs once, in real time. Matches now need to be stepped again from a saved state for ticks already past, for example when the other machine's input arrives late in a network game. A re-run step must not see the keys held now. The keys and buttons should be read once per main-loop pass, outside any match step, so that every step reads a fixed record of input. The same run must behave as before without a gamepad.

Right now runGame opens the pads and, if any exist, publishes them through the global thePads. The keyboard controller then reads both the pads and SDL's key state from inside a ship's movement step. One comment that describes this is the one in pumpEvents, which says the ships read the buttons themselves through GKeyboardController. Once the match can be re-stepped from a saved GControllerState, that live read is wrong. A tick from the past would be flown with the keys pressed now, and the replay would drift from what was first simulated.

My plan is to stop exposing the pads globally. I will keep them behind a file-static pointer in the shell, openPads, which is null when there are none. Once per pass of runMainLoop, straight after pumpEvents, I will call sampleInput to fill theApplication->input from the keyboard and openPads. Controllers then read only that snapshot. The other approach would be to let each controller sample on its first call in a tick. That puts the sampling inside the match's steps, which is the exact place it must not be, and it spreads the rule across every controller. Sampling in the loop keeps a single point of truth.

There are a few edge cases. pumpEvents can end the application, so I need to check theApplication again before sampling. With no pads, the snapshot carries only the keyboard, and openPads stays null. At shutdown, openPads must be cleared before pads.close(), as thePads was, so nothing samples a closed device. NSession's fields are turning into accessors, so the networked test becomes net->open(). That is probably the same as the old check that state is not CLOSED, but I should confirm it. The joystick button handling in pumpEvents stays for the menus. Only its comment changes, to say that players read buttons from the input snapshot. Every remaining user of thePads, and the keyboard controller itself, has to move over to the snapshot. I still need to look at those places.

A test should pin down three things. Re-stepping from a saved state, after the live input has changed, produces the same flags as the first run. Sampling happens once per loop pass and never during update. With no pad open, the behaviour is unchanged.